Our C++ test sources no longer match the project's configured formatting style. Many lines in the UI component tests run past the column limit: long QML snippets passed to load(), test-table rows, the accessibility lookup lambda and QCOMPARE/QVERIFY2 calls. Sibling test files drift the same way, for example in namespace-closing comments and short helper functions. Please bring these tests in line with the formatter's output so that running it leaves them untouched and real changes are not buried in whitespace noise. The tests must behave exactly as they do now.

The component test file builds its QML mostly from string literals. The load() helper wraps a body in an Item with the QtQuick, QtQuick.Controls and Vantorel.Ui imports. The test table pairs each control with its snippet, accessible name, signal and checkability. Many of these lines, and several assertions, are wider than the formatter allows. The accessibility finder is one example: it declares a std::function and opens a lambda on the same line. The QVERIFY2 that prints the joined actionNames() is another. The same drift shows up in the footer, views and sign-in tests, which have single-space `} // namespace` comments, a tiny find() helper spread over four lines, and a kShell literal laid out differently from what the formatter produces.

Each new case only makes the gap bigger. Until it is closed, any formatting pass over a file also rewrites lines nobody meant to touch.

I will run the formatter over the files and accept its output, not wrap lines by hand. Hand edits would end up close to its output but not identical, so the next run would churn the same lines again. Wrapping these regions in clang-format off markers would also work, but it hides the problem and spreads exceptions through the test code. Some of the results look awkward, and I accept them for consistency. The markup concatenation in the plain-text test ends up with each `+ markup` on its own line and the following literal indented under it. `QByteArray(` breaks before its argument in the CheckboxTile and SegmentedButton rows of checkStateIsExposed. In the footer's "without build" and "no version" rows, each string in a `<<` chain gets its own line.

The main risk is changing a string while splitting it. When a long QML literal is broken into two adjacent literals, the compiler joins them, so the text only survives if the space at the break stays inside one of the pieces. I need to check two spots in particular. In the SwitchTile snippet, the text before "checked: true }" must still end in a space. In the OutlinedTextField snippet, the text before "prefixIconName: ..." must still end in a space. In the markup and Avatar cases, the `+` operands and the adjacent literals around them must join to the same text as before. That includes the newline before the closing brace. The UTF-8 ellipsis in 'Signing in…' and the \u2022 and \u2014 escapes in the footer test must come through unchanged. The R"(...)" JSON in the token test also needs to stay byte-for-byte the same.

Nothing beyond layout should change. The table entries keep their order and values. The names array in tilesAndButtonsHaveAccessibleNames keeps the same five pairs. The test signatures and signal macros stay as they are. I also want to skim the other test files in the project with the formatter. If any of them still differ, they belong in the same pass so the whole test tree is consistent.

No new test is needed, because behaviour is not supposed to change. The existing suites are the check. Every data row in the components, footer, views and sign-in tests should still pass, especially the ones whose QML or expected strings were split. Running the formatter a second time should produce no further edits, which shows the files have settled.